When two administrators add groups at the same time, both can save a group with the same number or the same name. Nothing stops it, so duplicate groups end up stored. Adding a group should refuse a number or name that is already stored, write nothing in that case, and tell the user which of the two clashed.

Today InsertGroup only trims the fields and inserts the row. Any uniqueness check on the number or name happens earlier, in the form. Another administrator's insert can land between that check and this one, and the duplicate then goes in. I want the check and the insert to run together. So InsertGroup opens a Sql::Transaction and checks GroupIdTaken on the trimmed number, then GroupNameTaken. It inserts and commits only when both are clear, and otherwise returns 0. The caller learns which check failed through an optional GroupCheck pointer. That lets frmRole::Command2_Click show CheckMessage and move focus to Text1 or Text2 instead of adding a list item for a row that was never stored.

Keeping the pointer optional with nullptr as the default leaves existing callers working. A test should cover a clashing number, and a name that differs only by spaces around it. Each should return 0, report the right GroupCheck, and add no row. A free number and name should still insert and report Ok.